When a source file is instrumented or cleaned and written back, every line comes out ending in CR LF, whatever it ended with when read. Files with LF or lone-CR line ends, or with mixed ends, are therefore rewritten in full, which makes diffs noisy and breaks byte-for-byte round trips. Lines read from a file should be written back with their own line end. Lines the tool adds should use the file's prevailing line end.

Today LineSource::ReadLine hands out only the text of a line. CopyRest and WriteLine push everything through TTextStream::WriteStrLF, which appends CR LF. The per-line end is lost the moment a line is read. Its loss is worst for a line held in pushedBack by PeekLine, because that line is stored as a bare string. Since the stream now reports LastLineEnd after ReadLn and offers WriteLine(line, end), I'll have ReadLine return the LineEnd. PeekLine will store the end next to the pushed-back line in a new pushedBackEnd, so a peeked line keeps its end when it is later read or copied. CopyRest will write each copied line with the reader's end or with the pushed-back end. WriteLine gains an end parameter that defaults to Prevailing, so callers that insert lines stay as they are. I prefer this to guessing one end per file, because mixed files must survive unchanged.

The awkward case is the last line of a file without a final break, whose end is None. The stream breaks before the next write if something follows it. Callers that read and rewrite, like CleanFile, have to pass the end through, and there the removal loop is also changing. Tests should round-trip LF, CR, mixed and no-final-break files exactly, including one where a peeked line is copied.